When no game folder is configured, opening the car stats editor does nothing and says nothing, so the user never learns why no file appears. The editor should report that the game folder is missing. Also, opening the editor again while it is still reading its file should not start a second read.

Right now LoadFile returns quietly when reg::get(kDirPath) is empty, so the window stays blank and nothing tells the user why. I want to route that case through failLoad with noGameFolderText(), which lives in the folders header, so it reads the same way as the other load failures. The editor also keeps its own m_loading flag, set around m_model.load while the event pump runs, and its closeEvent ignores the close while that flag is set. The editor base now holds off both closing and commands during the pump, so this flag would only duplicate it. I will drop it, and closeEvent will just pass through to EditorWindow::closeEvent.

On the shell side, openEditor now checks isLoading(). If the editor is already reading, it only brings that window forward instead of starting a second runLoad. I still need to look at whether the base really blocks close during the pump as its comment says, since this editor will no longer guard that itself. The shell also stops early with an error status when no game folder is set and no window exists yet, so LoadFile's own check probably matters mostly when an already open window reloads. A test should pin down three things: with an empty folder setting the failure text appears, a close request during the pump is refused, and reopening the editor mid-load reuses the window being read.